`orvter las copy` is lossy. Whatever the source's version and point format, it writes LAS 1.1 point format 0, so GPS time, colour, extra bytes, VLRs and EVLRs are lost. It also holds the whole cloud in memory. I want a copy that keeps every record byte for byte and streams in bounded memory. The old whole-cloud behaviour should stay available behind `--pool`. I also want `--format` conversion, with `--set-version`. Filtering should be possible with `--step`, `--keep-class`, `--drop-class`, `--keep-return` and `--bbox`. Re-quantising should be possible with `--scale` and `--offset`. Finally, `las merge` should join files that share a point format. All of this needs tests.

In this test file, `EveryReadableSampleCopiesLosslessly` exercises only the library path, through `copyRaw`. The tool is covered only by the cross-check test, and that test expects the tool's copy to come out as LAS 1.1, format 0, 20-byte records. That expectation describes the pooled path through the bulk reader and writer. Once `las copy` streams records losslessly by default, the cross-check has to ask for `--pool` explicitly. The new lossless behaviour then needs its own coverage, both against the shared samples and against synthetic clouds whose contents I control.

For the samples, I wrap the existing byte comparison in a loop with two passes. The first pass checks the library's copy and the second checks the tool's copy. The assertions are the same in both passes: the header bytes up to the record length, the scale and offset block, everything between the header and the first point, the point records, the point count, and either the EVLRs at their new offset or an exact file size. Reusing them means the tool is held to exactly the standard the library already meets.

For synthetic tests, the test file gets a few small helpers. One shells out to `ORVTER_PATH` and returns its exit status. One writes a cloud in a given format, as 1.4 for formats 6 and above and 1.2 otherwise. One returns every raw record of a file. One runs `las copy` with options. A `portable` cloud restricts values to what every format can hold: return numbers and counts below 8, only the low three flag bits, channel 0, classes below 32, and scan angles between -90 and 90.

Conversion is tested as a round trip: from the source format to the target, then back, and the records must match the original byte for byte. The pairs mix legacy and extended formats in both directions, plus formats 8 and 10. One subtlety is that extended formats store the scan angle as a finer rank, and only whole degrees survive the trip to a legacy byte. So for extended sources I snap the angles to multiples of 500 rank units, which is three degrees. On the way back I pass `--set-version 1.2` when the source was legacy, so the result matches a legacy origin. I also check the intermediate file: its format should be the target, and its minor version should be 4 whenever either end is an extended format. Coordinates, classes, returns and source IDs should carry through. GPS time and green should carry through only when both layouts have them.

For filtering, X is set to `i * 1000`, so x runs from 1000 up. With 1000 points, `--step 3` keeps 334. The class and return filters should match counts taken from the cloud. A half-open-looking bbox from 1100 to 1199.5 keeps 100 points, and adding `--step 2` to it leaves 50. A scale of 0.5 with offset 0 should round point 3 to 2006, and the header maximum should be recomputed as 1999.

The refusals are exit status 1 for three cases. An offset of 1e12 pushes coordinates beyond int32. `--pool` combined with `--format 6` is refused, since the pooled path writes format 0. Merging formats 1 and 6 is refused. For a valid merge, I take the source together with a copy of it at a different scale and offset. The merged file should hold the original records twice, with the second half re-quantised back to the first file's header, so both halves compare equal to the source records.